When a shell tree refresh finds a few new folders under an expanded node that already holds many sorted children, the whole child list is re-sorted. The new folders should simply appear in their correct sorted places, so that refreshing large folders stays cheap and the existing order is left alone.

Today MergeListing sends the newly found entries to AddListedNodes, which appends each one through AddShellNode and AddChild at the end. If any were actually added, it calls SortNode on the parent. That is a full sort of every child, even when only one or two folders appeared among dozens or hundreds. I want AddListedNodes to be able to place each entry directly. So I will give it an option to find, for each item, a position among the existing children by binary search using the folder's own CompareIDs, then pass that position down through AddShellNode to AddChild. The default stays -1, meaning append. If data is missing or CompareIDs fails, the search moves past that child, so it never gets stuck.

Insertion costs a search and a shift per node, so many new entries still get appended and then sorted once. MergeListing picks insertion only when the count of new entries times 16 is less than the previous child count, and in that case it skips SortNode. A test should cover both paths. One case is a large folder gaining entries at the front, in the middle right after a neighbour, and at the end. The other is a small folder gaining entries on both sides of an existing child.